The receive trace should report, for every ReceiveFrame call, exactly the bytes that call read: no bytes left over from an earlier receive, and nothing missing. That includes receives that fail. Today this is only checked for one successful receive, so a trace could mix up or misstate what came off the wire, which hurts debugging of link problems.

The existing TraceSeesFramesSentAndEveryByteReceived test checks one sent frame and one received frame. The received frame carries two leading bytes before kReplyExample, and all of them must show up in a single trace entry. It never runs more than one receive in a row. So nothing checks whether the bytes collected for the trace are reset between calls, or whether a failed receive reports what it read. A reused buffer that is not fully cleared, or that is only trimmed when it grows, would probably leak bytes from the previous receive into the next entry, or cut one short. I will check how the receive path gathers its traced bytes and make sure each call starts fresh and reports on every exit, including failure.

I am extending the existing test rather than adding a new one, because it already has the trace hook set up. After clearing traced, I push a rejected byte run followed by a good frame. The first receive must fail and report only those six bytes. The second must succeed and report exactly kReplyExample. I then push a shorter failing run, 0x55 0x55 'P', to pin down that a shorter receive after a longer one does not inherit the longer one's tail. The test also asserts exactly three entries.